When a panel, such as the progress or cache panel, sits on top of the list in the main window, the list appears to paint over it whenever it redraws. The panel then flickers or partly vanishes. Overlapping panels should stay intact while the list updates underneath.

The list view in TListView is created as a child with WS_VISIBLE, WS_TABSTOP, LVS_REPORT, LVS_OWNERDATA and LVS_SHOWSELALWAYS, but without WS_CLIPSIBLINGS. Panels like cachePanel_ are centred over the client area in TMainForm::Layout, so they overlap the list. Without sibling clipping, a WM_PAINT on the list can draw into the area those sibling panels cover. This happens when items are updated, the list scrolls or hover tips appear, and the panel gets overdrawn until it repaints itself. Adding WS_CLIPSIBLINGS to the list's own style is the direct fix, because the list is the window doing the overdrawing. Setting the style on the panels would not stop the list's painting. Hiding the list while a panel is up would lose the context the user sees behind it.

One edge case is z-order. The clipping probably only protects the panels if they stay above the list, which needs checking where they are created. LVS_EX_DOUBLEBUFFER keeps working as before. A manual test should show the cache panel over a populated list, force list redraws by updating and scrolling it, and confirm the panel stays fully drawn.